On a phone-sized or short window the login screen's content doesn't fit. The column is capped to a fixed width and centred, but nothing lets it scroll, so lower fields and buttons are cut off or squeezed. Wrapped texts also don't get their full height. The login screen should scroll vertically within a transparent background, stay centred and width-capped, and show wrapped labels in full.

Today LoginScreen builds its own centred column. It makes a content widget with maximum width 480 and wraps it in an QHBoxLayout between two stretches. It adds that row to the outer layout, then a trailing stretch. Nothing scrolls, so when the window is shorter than the content, the layout squeezes the widgets, and wrapped QLabels lose height. I want a shared helper in the widgets module, next to makeTextButton, so other auth screens can reuse it. It adds to the outer QBoxLayout a QScrollArea with widgetResizable on, horizontal scrolling off, no frame, and transparent backgrounds on the scroll area, its viewport and the holder widget. This keeps the themed window background showing through. Inside, the holder centres a column between stretches, aligned to the top, and returns it so the caller owns its layout. The scroll area takes stretch 1, which replaces the old trailing stretch.

The EulaScreen already builds its own scroll area, so I leave that alone. I only tighten its side margins, the links row's spacing and the link-button padding so both links fit side by side at phone width. Wrapped labels settle their heights a little late. So the snapshot test should wait briefly instead of only processing events. Otherwise the saved pictures would catch half-laid-out text.